The window backends disagree on how a window with unsaved edits shows that in its title: the Windows build puts an asterisk in front, the headless build puts one after, and the Qt build relies on Qt's own modified placeholder. All three should mark the title the same way, so tests and screenshots reflect what users see. The backends also lack two abilities the application needs: emptying a picture box completely, and sending keyboard focus to a chosen control.

Right now `RefreshTitle` widens the caption and, for `kMainForm` while `kSaveEntry` is enabled, prepends L"*". The headless `TitleShown` appends "*" and Qt uses `[*]` with `setWindowModified`. So the rule lives in three places and already differs between them. I want one shared `MarkedTitle(caption)` that every backend calls, working on the narrow caption before widening. On Win32 that means choosing between `MarkedTitle(caption)` and `caption` and widening once. Qt's `TitleOf` then builds the marked text itself instead of using the placeholder, so any literal "[*]" still has to be doubled after marking. `SetEnabled` on the marker control must rewrite the title rather than toggle the modified flag.

Two new pure virtuals go on `WindowSystem`, so all three backends need them. For `RemovePicture` on Win32, I set `shows` to Nothing, drop the bitmap and the drawing ops, then invalidate. `FocusControl` is subtler. If the control's window is the active one, `SetFocus` is enough. If it isn't, calling `SetFocus` would probably pull the window forward, so I store the control's handle under `kFocusProperty` instead. The activation handling that reads that property still needs a look to confirm it restores focus from it. Because a member definition cannot sit inside the anonymous namespace that holds `kFocusProperty`, the definition has to close that namespace and reopen it afterwards. Headless just records the focus on a loaded form. Tests should check that `TitleShown` matches the shared marking, that a removed picture box is empty, and that `Focused` reports the chosen control.